Today the verse tool reads all of standard input and checks every byte as UTF-8, even though only the first 26 entries are ever used. Huge or endless input therefore costs unbounded memory, and a bad byte far behind a complete list still fails the run. The tool should stop reading once the list is whole. It should refuse, with a clear message, a list that is not whole within 4 MiB.

Right now the tool slurps stdin whole, decodes it, and only then parses the first 26 entries. A bad byte anywhere is an error, even 100000 bytes past the 26th entry, and a single giant line is held in full. That is why the out-of-memory test needs a 60 MB noun and a 150 MB address limit. I want to read in pieces and decode each piece as it arrives. The UTF-8 decoder has to keep its state across piece boundaries, so it can be cut at any byte and give the same text and offset. After each piece I check whether the decoded text already holds a whole list, meaning the 26th entry's line has ended. If it does, I stop reading. If 4 MiB pass before that, the tool fails with a "too long" message naming the limit.

A loop that reads until end of file and then checks is simpler, but it never bounds memory, so I stay with the incremental check. The edge cases are the exact limit and one byte over it. Two more need pinning down: a bad byte inside the 26th entry, which must still fail, and one right after the whole list, which must not. Trailing data past 4 MiB behind a whole list should also be fine. The fuzzer's rule that any bad byte is an error changes to apply only when the text before it is not yet a whole list. The memory test can shrink to a 4 MB line.